When the media playback component cannot start, the program fails badly instead of telling the user what happened. It should show a clear Chinese error dialog and exit with a failure status. Chinese text in the program's own UI (menus, message boxes, tooltips, dialogs) can also render with the wrong glyph forms, so it should use the Simplified Chinese face. The About information should report the real build version instead of missing or placeholder numbers.

Right now main builds the FrmMain window directly on the stack from the services struct. If media initialisation inside the constructor throws an rt::MediaError, nothing catches it, and the process dies without an explanation. My fix is to construct the window through a std::unique_ptr inside a try block. On rt::MediaError I show QMessageBox::critical with a short Chinese message plus e.what(), then return 1. After the try, I bind a reference named window to the object. That keeps the later connect calls, closeOnTerminate and Form_Load unchanged. I considered catching inside FrmMain, but the constructor cannot report failure in any other way, and main is where the exit code is decided. QApplication already exists at this point, so a message box can be shown.

For fonts, installFontSubstitutions only maps the Windows family names the program requests. Text drawn in the application's default font, such as menus, dialogs and tooltips, still falls back on its own and can pick Japanese forms. I call the new rt::installChineseFallbackFont right after it. It needs the application object, and the app exists by then.

The version comes from MELODUNE_VERSION and its MAJOR/MINOR/PATCH parts. These probably need to be defined by the build system, which still needs a check. I pass the parts into services.versionMajor, versionMinor and versionRevision and set the application version string from MELODUNE_VERSION. A test should check that a throwing media backend leads to exit code 1 and that Form_Load is never reached, and that the version fields match the build macros.